The converter class's private data members FileName and HandlerError don't follow the project's naming for members, which other classes are adopting: PascalCase with a trailing underscore. FileName also shares its name with Load's parameter, so the two are easy to mix up. The members should be renamed to match, with no change in behaviour.

Today TQVConverter keeps the loaded path in a member called FileName and the progress handler's exception text in HandlerError. GetFileName returns FileName only while Handle is non-null and an empty string otherwise. Load takes a parameter also named FileName, so inside Load the parameter shadows the member, which makes it easy to read or assign the wrong one. Across the project, members are moving to a trailing underscore (Converter_, Owner_, WasBusy_, Handle_, Pos_, FileName_ in the stream classes), so I am renaming these two to FileName_ and HandlerError_.

The rename is purely mechanical. GetFileName keeps its Handle check and its empty-string result. Every use in the implementation file still needs updating: Load's assignment, wherever the path is cleared on unload, and where the progress callback stores and rethrows HandlerError. I should check there are no other readers of these fields. No new test is needed beyond the existing ones still compiling and passing. The useful checks are that GetFileName returns the loaded path after a load and "" after an unload, and that a handler exception still surfaces as the conversion's error text.